Data packets coming back from the application server are decoded from the wire answer into a generic CBOR value, and then decoded a second time into a packet. The result should keep its exact bytes and be decoded only once, by whoever loads it. Loading a dataset must still show failures and unreadable packets as it does today, and a truncated packet must leave the dataset unchanged.

Right now loadResult calls CheckResultServ, which shows a failure and raises, or else returns result.payload. It then turns that value into a packet with packetFromCbor, and shows the "pacote de dados inválido" message and throws Abort if a PacketError comes up. Now that the transport can hand back encodedPayload (the raw result bytes) in place of payload, that route would either miss the data or decode it into a QCborValue just to pick it apart again. So I'll pull out a function, checkedPacket. It keeps CheckResultServ for the failure branch only. On success it decodes the bytes straight away with decodePacket, or falls back to packetFromCbor when only a value is present, such as from a JSON answer. Both decodes stay inside the same try, so bad bytes get the same message and Abort as before. loadResult then just loads the checked packet.

The benchmark has its own local checkedPacket. That would clash with the new one, so it becomes packetOf and forwards to the shared function. Tests should cover a packet given as wire bytes that loads just like a decoded one. They should also cover bytes cut short by two, which must show the invalid-packet error once and leave the earlier rows in place.